The KeyEcho test for unknown braces also checks how the console parses a `:type` line. That mixes two concerns under one test name. The test should cover only KeyEcho's key parsing, so a failure points at the right component.

Today `TypeTakesTheRestOfTheLineAndUnknownBracesAsText` does two things. First it calls `corvane::parseConsoleLine` on ":type a b{F5}" and expects kind `ConsoleLine::Type` with the single argument "a b{F5}". Then it calls `KeyEcho::parseKeys` on "{x{Nonsense}{Ctrl+c}" and expects 13 keys, the first being "{". Only the second half is about KeyEcho. The console assertions belong with the console parser's tests. I'm dropping them and renaming the test to `UnknownBracesAreText`.

I still need to confirm that the console tests pin two things: that `:type` takes the rest of the line, spaces included, and that it leaves braces untouched. If they don't, that check should move there rather than disappear. I also need to check whether the console header is still needed in this file once `parseConsoleLine` is gone from it. The remaining test should go on pinning that an unterminated "{" and unknown names like "{Nonsense}" come out as plain text, one key per character.